The current project, construction work and sheet are kept as public fields on the database object. Objects and measuring points are loaded into it as global state, and views learn of changes only when they are refreshed by hand. The selection should live apart from the database, and views should be told when rows change or when the selection moves. Saving, which reopens the database, should let views refill themselves without losing what the user has marked.

Today Start reads BM_ID, BL_ID and AB_ID from the settings straight into m_db.m_BM_ID, m_BL_ID and m_AB_ID. It then calls LoadObjects and LoadMesspunkte on the work, which fill m_BLObjektList and m_MesspunktList inside CDb. StoreSelection writes those same fields back. The database carries the user's position in the data as well as the data, so nothing can tell when that position moves. The cached lists can also go stale.

I'm moving the current selection into a separate object, m_selection, with a Set taking project, work and sheet ids and the getters ProjectId, WorkId and SheetId. Start calls Set with the three stored ids, and StoreSelection reads through the getters. Start no longer preloads objects or points. LoadObjects and LoadMesspunkte become functions that return the lists for a given work, so whoever needs them asks for them. Views such as CViewAuswahl probably pick the selection up through the app and react to selectionChanged and dataChanged. The selection view guards against its own fills so it doesn't loop.

Save is the subtle case. It closes and reopens the database via m_db.Open, and no row changes, yet any open rowsets and views are now stale. Right after the reopen, whether or not it succeeded, I call m_db.Changes().PublishReset(). The selection view treats a reset by keeping the marked sheet rows across its refill. A test should pin that a save keeps the user's marked sheets, and that a restart restores the stored selection ids.